The updater command line can only run a full update. There is no way to ask it whether a game directory is up to date without it ending running clients, cleaning stale files, changing attributes or downloading anything. It cannot print its version, it ignores the number of extract workers asked for, and a mistyped --dir is not caught before work starts. I want a check mode that only compares and lists each file that differs with its reason. It should exit 0 when nothing differs and with a separate code when something does. I also want the version printed on request, the extract worker count honoured, and a bad directory rejected with the usage text.

Today `Run` loads the settings and language, then goes straight to `shell::RequestClientUpdate` or `shell::RequestPatchUpdate`. It waits on the returned `update::UpdateRun`, prints the status line and maps `messageId` 4 or 7 to success. `InterruptWatcher` holds an `UpdateRun*` and aborts through `run_->Run().Abort()`. That ties the watcher to the full update wrapper, so a comparison that never builds an `UpdateRun` cannot be interrupted. The requested extract worker count also never reaches the `ThreadForDownLoad` the shell builds.

I'll split `Run` into `Check` and `Update`, and `Run` picks one unless Ctrl-C already came. In that case it only closes the port and returns `kInterruptedExit`. The watcher will hold a `ThreadForDownLoad*` and call `Abort()` on it directly. A check can then register a bare run, and an update registers `&th->Run()`. The early abort for an interrupt that came before `SetRun` keeps working the same way.

For `Check` I'll reuse the scan through a `CompareFiles` entry on `ThreadForDownLoad` rather than writing a second comparer, so the same files are queued for the same reasons. That entry sets a compare-only mode and runs `CheckAllFiles`. The system-file branch that today calls `SetNormalAttributes` must be skipped in that mode, and I still need to check the other side effects in the scan. The scan also has to record a reason next to each entry in `ListWithUpdate`, in a parallel `ListWithUpdateReasons` that `CheckAllFiles` clears with the others. A small report module turns the lists into lines and a summary, which also uses `LastScan()`.

`Check` has several edge cases. If the launcher state is blocked, I post the blocked status (15), close the port, print the status line and return 1. Before comparing I copy `full_client` into `g_bIsUpdateClient` and reset `g_nFilesOnlyRead`. I lower the thread priority so a running game keeps the processor. An exception is logged and reported as "check failed". A false return means the catalogue stage already wrote the reason on the status line, so I print that. A terminated run prints "check cancelled". All of these return 1, and an abort takes precedence with 130. Otherwise every difference is printed, then the summary, and the exit is 0 or `kDifferencesExit` (3).

For `Update`, I'll pass a `do_update` callback in `shell::StartUpdateOptions`. It refuses when `canUpdate` is false, builds the `ThreadForDownLoad` for the game directory and calls `SetExtractWorkerCount`. The run side clamps that count between 1 and `kMaxExtractThreads`. It then wraps the run in an `UpdateRun` and starts it. The exit mapping stays as before. In `main`, a version request prints `VersionText()` and returns 0. A non-empty `--dir` is made absolute and checked with `DirectoryExists`. If that fails, it prints the directory in an error with the usage text and returns 2. Otherwise it stores the lexically normalised path. The command-line parser still needs the new options, and the pipeline benchmark can now compare one and two extract workers.

A test should show that the comparison touches nothing. It would snapshot mode, modification time and contents of every entry under the game directory before and after `CompareFiles`. Cases should cover missing, wrong-size, unreadable and read-only system files, and each should report the same `QueueReason` the real run would queue it with. Separate tests can pin the exit codes: 0 when clean, 3 on differences, 1 when blocked, and 2 for a bad directory.